In the ProviderChat endpoint test, the check for the sent message text is written twice, once per branch of an ollama-versus-others if/else. Braceless one-line ifs also wrap EXPECT macros. The test should state the expected text once and use braces, with behaviour unchanged.

Today EachProviderGoesToItsEndpointWithItsModel branches on c.provider. For "ollama" it compares body["prompt"] with the expected string. For every other provider it compares body["messages"][0]["content"] and appends c.provider to the failure message. So the literal "질문 \"q\"" is written twice, and the ollama branch prints no provider name when it fails. The claude x-api-key check is a braceless if wrapping EXPECT_EQ. EXPECT_EQ expands to a macro with its own if/else, so a bare if around it is fragile and probably trips dangling-else warnings.

My plan is to pick the field with a conditional and bind it to a const json reference, called sent. Then a single EXPECT_EQ checks it and always streams c.provider. Binding a reference to a subscripted element works because body stays alive for the whole loop iteration. The claude check gets braces. The assertions themselves do not change, so the test should pass exactly as before.